The metafile writer spells out the same few record layouts by hand in almost every method. Each one-word setting, each colour, each point or size pair, each rectangle and each point list repeats its begin, word and end calls. The order rules (y before x, rectangle corners written bottom, right, top, left) are copied in many places, so a slip in one copy would go unnoticed and new records invite more copying. The layout of each record shape should be written once and shared, and every metafile produced must stay byte-for-byte identical to what is written today.

Right now every public record method on WmfWriter builds its own record. setMapMode, selectObject, deleteObject, setBkMode, setTextAlign, setPolyFillMode and restoreDC each open a one-word record, write one word and close it. setBkColor and setTextColor open a two-word record and write a dword. The four window and viewport setters write clamped y then clamped x. rectangle, ellipse and intersectClipRect each write the four clamped corners in the order bottom, right, top, left. polyline and polygon both write a count word followed by x,y pairs. The code is correct, but the same layout appears up to seven times over.

Only a few distinct shapes exist, so I'll add five private helpers that each write one whole record: wordRecord, colorRecord, pointRecord, rectangleRecord and pointsRecord. Each takes the function number plus the operands. The y-before-x rule and the backwards rectangle order then each live in one place with a comment, and the public methods become one-line calls. I'm not going to build a general table or variadic writer. These five shapes cover everything repeated here, and methods with irregular bodies such as extTextOut, createFont and the placeable header keep their own code.

pointsRecord takes a std::span<const Point>. polyline splits long lines into pieces of at most kMaxPolyPoints that share an endpoint, and it can pass std::span(points).subspan(first, count) without copying. polygon passes *source, which may be the caller's vector or the thinned copy, and that converts implicitly. The header needs <span> and the five declarations. Span is C++20, so I need to confirm the build already targets at least that standard.

To keep the output byte-identical I have to preserve the exact quirks. The size arguments stay as before: 1 for word records, 2 for colours and points, 4 for rectangles, and 1 + 2 * count for point lists. pointRecord and rectangleRecord clamp through clampCoordinate as the old code did. pointsRecord writes point.x and point.y unclamped, exactly as polyline and polygon did, and its count goes out as static_cast<int>(size). wordRecord takes an int, so the uint16_t modes and alignments widen to int on the way in. As long as word() truncates to 16 bits the same way it did when handed a uint16_t directly, the bytes don't change. deleteObject still frees the slot after its record.

For the size pairs I'll pass width as x and height as y into pointRecord, which keeps height first on disk as before. It reads a little oddly, so the comment on pointRecord will say that it covers points and sizes. The polyline loop, which advances by count - 1 to repeat the joint point, stays untouched. So does the polygon thinning that chooses source.

A test should pin the exact bytes of at least one record of each shape. That means a map mode or select, a text colour, a window origin and a window extent with distinct x and y, and a rectangle, ellipse and clip rectangle with four distinct corners. The clip rectangle especially checks the backwards order. Coordinates outside the 16-bit range should come out clamped. A polyline longer than kMaxPolyPoints should split into pieces whose joints repeat, with correct counts and record sizes. If a golden metafile test already exists, it should pass unchanged, which is the strongest check for a change meant to alter nothing.